The Z80 core updates register pairs like PC and SP by writing only their low 16-bit halves, then reads the whole 32-bit pair right after on every instruction fetch. That mismatched store/load pattern stalls the host CPU's store forwarding in the hottest path. We want the same 16-bit wrapping behaviour, but without the per-instruction stall.

Right now the main loop in Z80_Execute, the prefix dispatch helper, the indexed-CB dispatch, the HALT exit inside Interrupt, and ei all bump PC with R.PC.W.l++. That is a 16-bit store into the low half of the pair. The very next fetch reads R.PC.D as a full dword for Z80_RDMEM. Because the host can't forward a narrow store into a wider load that covers it, every instruction pays a forwarding stall. SP has the same problem through push16/pop16, and so do the other pairs through inc/dec and the block instructions. The fix is to store the whole dword, masked to 0xFFFF. The shared helper header is gaining an advance(pair&, int) for that, and fetch8 is rewritten in the same spirit. Here I just replace each low-half increment with advance(R.PC, 1).

The one subtle point is wraparound. W.l++ at 0xFFFF leaves 0x0000 and never touches the high half. The masked dword form gives the same low 16 bits. It also forces the upper half to zero, which is fine as long as nothing relies on junk up there. Negative steps (HALT's -1, repeat_if's -2, SP's -2) rely on unsigned wrap before the mask, so they still land correctly. Tests should check that PC wraps from 0xFFFF to 0x0000 and that R.PC.D's upper bits are zero afterwards. They should also check that HALT followed by an interrupt resumes past the HALT opcode, and that the indexed-CB path still leaves PC just past the instruction.